The answer-policy check flags every typed answer longer than 42 characters as too long for "the 45-character answer box". Only the Skriv classes, straight or reversed, type answers into a 45-character box, yet the check applies the same limit to Body and WordList items too. For those classes the findings are false alarms that bury real ones. The length finding should apply only where the answer box actually limits length. It should keep the same three characters of slack for a slipped space bar, and its message should name the real size of the box.

Today `typedAnswers` picks the right-answer field from the item line according to the class format. That is field 2, or field 1 for `SkrivReversed`. It appends the alternatives and returns a plain list of byte arrays. `answerPolicyFindings` takes that list with the "$§" instruction and compares each distinct normalized answer against `kLongestAnswer`, fixed at 42. The comment on the constant and the message text both assume a 45-character box. The list does not know which class it came from, so a Body or WordList answer over 42 characters gets the same finding as a Skriv one, even though those classes have no such box.

The only place that knows the class is `typedAnswers`, so the box size should come from there. I'll return a small struct holding the answers and a `box` length, where 0 means the box sets no limit. `Skriv` and `SkrivReversed` get 45. `Body` and `WordList` keep 0, so their answers are still checked for British and American twins but not for length. I could pass the format into `answerPolicyFindings` instead, but that would copy the class switch into a second function. Keeping the answers and their box together keeps that knowledge in one place. The fixed 42 becomes `kRoomForSlips` = 3, and the limit is `box - kRoomForSlips`, which still gives 42 for the 45-character box. The message gets a fourth argument for the box size.

Edge cases: the comparison stays strict, so an answer of exactly 42 characters passes and one of 43 is flagged. The length is still that of the joined answer without its end mark. A box of 0 must skip the check entirely, not compute a limit of -3 that flags everything, so the guard tests `typed.box > 0` alongside the length. Formats that return nothing now give an empty struct with no answers and box 0, which produces no findings, as the empty list did before.

The header needs the new struct, and both declarations change their signatures. Every caller that passes `typedAnswers` into `answerPolicyFindings` probably compiles unchanged if it forwards the result directly. Any caller that builds or inspects the list itself needs a look. Tests should pin down several things. A 43-character Skriv answer is flagged, with a message naming 42 and the 45-character box. A 42-character one passes. The same 43-character answer in a Body or WordList item gives no length finding but still gets its twin findings. `SkrivReversed` takes field 1 as the right answer and has the 45-character box.